The "Save files" step builds its link list by pasting each page's file name straight into the href. A name containing '#', '?', '%', a space, a double quote, a control byte or a byte above 127 gives a link that points somewhere else, or that breaks the page's markup. That includes the index page's own name. Every link on every written page should reach its file, whatever bytes the name holds. Names made only of plain characters should keep exactly the links they have today. A front end also needs to show a page byte for byte as it will be written, without writing anything.

Right now makefilesClick does all the work inline. It builds a `links` string that starts with an Index anchor whose href is `state.indexfname`, then adds one anchor per `filelist` row whose href is the row's caption, with the text taken from SubItem 0. It copies the template lines into `savememo` and returns if that leaves no line. After that it fills in charset, site name, site URL, keywords, description, links and content for the index and for each row. The file names go into the attribute verbatim. A browser reads '#' as the start of a fragment, '?' as the start of a query and '%' as the start of an escape. A '"' ends the attribute, and a raw blank or control byte splits it or gets changed. So "resumption#---.htm" links to "resumption" and "why?.htm" links to "why".

The encoding module already has AppendEscaped for sitemap addresses, but I don't want to reuse it here. It works from IsUrlByte, treats path segments specially and writes '&' and '\'' as XML entities. That is right for a <loc> element, but for links it would change the hrefs of names that work fine today. I want a smaller rule, PageHref. It percent-encodes controls, the space, bytes of 127 and above, and the six bytes " # % < > ?, and leaves every other byte as it is. A name made only of other printable bytes is then its own href, and existing sites keep identical links. I'll pull the three-character "%XX" output out into AppendPercentByte so both encoders share it.

Some edge cases matter. '%' has to be encoded too, otherwise "100%25 sure.htm" would decode to "100% sure.htm"; the correct href is "100%2525%20sure.htm". Bytes above 127 are encoded one byte at a time, so "caf\xE9.htm" becomes "caf%E9.htm" and is not read as UTF-8. The index name goes through the same function as the row captions. Only the href changes: the anchor text from SubItem 0 is left as it is.

For the preview, I'll move the rendering into a SitePages object built from a const MainState. It builds the link list once and substitutes the three site-wide values into a shared `common_` text. It also notes whether the links themselves contain "$content$", because ReplaceLinksAndContent needs that. IndexPage uses the site name for keywords and "<name> home page" for the description. Page(row) takes SubItems 1, 2 and 3. PageTemplateText gives the template as the writer reads it: each full line followed by CR LF, or an empty string when there are no lines. makefilesClick then sets `savememo` from it and keeps its early return for an empty template. The writer has to render through SitePages too, so a preview can never drift from the files on disk. The rest of makefilesClick's body still needs checking against that. The header has to tell callers that the state must outlive the object and must not change while it is in use.

The tests need to pin down the outcome, not just a few strings. I'll write pages whose names contain '#', '?', "%25", a space, a quote plus a tab plus "<b>", and a high byte, with an index named "home #1.htm". Then I'll pull every `<a href="...">` out of every output page and decode it. A helper rejects a raw blank, '#', '?' or '"'. Each decoded name must exist in the output folder, and the list must be the index followed by the rows in order. A few exact PageHref values go beside that, plus a check that a name of plain punctuation maps to itself.

A last test checks that IndexPage and Page(row), taken before writing, equal the written index.htm, a.htm and b.htm byte for byte. It also checks that an empty template makes SitePages report Empty. The test file now includes the new header.